Collision in the level doesn't match what is drawn. Today each object's collision volumes are axis-aligned boxes. A placement only moves and scales them. Both the rotation of a volume's box within its object and the rotation of the placement itself are ignored. Any turned object therefore collides in the wrong place: the player walks through turned walls and bumps into air beside them. Collision should follow the geometry exactly as it is drawn. Each volume should be turned like its box, then scaled, turned and moved by its placement. Queries must stay cheap for very large levels with many volumes per shape.

Right now CollisionWorld::Build takes each shape as a list of Box3 in its own space. PlacedShape carries only shape, pos and scale. When a query's placement bounds overlap, ForEachVolume maps every volume of that shape into world space with Place and reports those that overlap. Place multiplies each axis by scale, adds pos and swaps min and max when the scale is negative. Rotation never enters, so the header comment has to admit that rotation is ignored. I need a turn on the placement and some way to represent a turned volume.

A turned box is no longer an axis-aligned box. Because a placement scales before it turns, which is how it is drawn, an uneven scale shears a turned box into a parallelepiped. Storing a rotated Box3, or rebounding the box after turning it, would make the player collide with a fat axis-aligned hull, which is exactly the mismatch I'm trying to remove. So the volumes become Solid: a corner, three edges and cached bounds. The player tests against a Solid use separating axes, and that lives in a new Solid.h. PlacedShape gains turn, in degrees about X, Y and Z, with the same meaning glRotatef gives it when drawing.

Internally I'll precompute a Placed record per placement. It holds pos, the row-major matrix of turn times diag(scale) from TurnScaleMatrix, its inverse, and an invertible flag. With that, Place becomes a matrix times the corner and the edges, followed by UpdateBounds. Place moves to private, since callers now see only Solids through ForEachVolume.

The cost concern is large shapes. The old loop transformed every volume of any placement whose bounds overlapped. With a rotation in the mix that gets dearer, and a big shape can hold many volumes. My approach runs the other way: I take the query into the placement's own space once, through the inverse, as a conservative box. LocalQuery widens it slightly so float rounding never culls a volume the query really reaches. I also group each shape's volumes into small neighbour groups with group bounds, and pack localBounds_ per volume. A branch-free Meets then skips groups and volumes cheaply. Only the survivors get transformed, and each is still checked by its world bounds against the query. The contract therefore becomes: f is called for every volume that truly overlaps, and sometimes for one whose bounds overlap while the solid does not, but never for one whose bounds miss. Callers have to do the exact test themselves.

Edge cases. A zero scale makes the matrix singular, so the volume is flat. In that case I skip the local cull (invertible false) and fall back to testing every volume's world bounds. Non-finite bounds, on a volume or on a whole placement, must be dropped at Build, or they would poison the grids and Lowest. Lowest now speaks of the lowest bottom of the placed bounds, which the comment should say. A turn component of zero should be skipped exactly, as the drawing does, so untouched placements reproduce the old results bit for bit.

Elsewhere, ObjectVolumes has to return Solids turned about the corner of each drawn box. The level scene and PlayerMotion have to take Solids and test them exactly. The existing test helper wraps boxes with Solid::Of. The brute-force test should place turned boxes under uneven and mirrored scales and random placement turns. It should compute each placed volume point by point, scaling, then TurnPoint, then moving, and check that ForEachVolume finds every volume the brute force finds overlapping and none whose bounds miss.